Reading a script that builds its plan one line at a time is fast only when each line appends to src (`src = src ++ X`). When a line puts clips before src (`src = X ++ src`, `alignedsplice(X, src)`), or uses src more than once, every line copies the whole plan built so far. A long script written that way takes quadratic time to read. Each line should cost about its own length whichever side of src the new clips are on. The segments, their order and the segment limit must not change.

Right now an expression is a vector of Items, each either a segment or a marker for a use of src. At each assignment, assemble() expands the markers into a fresh vector of segments. There is one fast path: if the first item is src, the old vector is moved in and the rest is appended, with geometric reserve so appending stays cheap. Any use of src that is not first copies all of old src element by element. So a script that prepends a clip on every line, or mixes prepends and appends, does work proportional to the plan's size on each line. Over n lines that is O(n²).

The root problem is that src is stored as a flat vector, so reusing it anywhere but the front means copying it. I could add a special case for "src is last" by building in reverse or using a deque. That would still copy for `X ++ (src ++ Y)`, for `alignedsplice(<, src, >)` and for `src ++ src`, and the shape of the code suggests a chain of such special cases. I'd rather stop copying src altogether. I'll keep values as pieces of a rope: a Piece is either a single segment or a run of part ids stored in one shared parts_ vector. An expression becomes a list of PieceIds. A use of src just pushes the current src_ id. An assignment makes one join piece whose parts are the line's own pieces, so a line costs its own length no matter where src appears. The rope is walked into segments only once, for the return line.

Each piece records how many segments it spells out. join() sums those lengths and refuses past kMaxScriptSegments before it adds anything, so the limit and its message stay the same and nothing grows past it. That matters for `src ++ src`, which doubles the length cheaply and would otherwise reach a huge count with no memory cost. Lengths fit in int32_t because of that cap. A join of a single piece returns that piece unchanged rather than wrapping it, so `src = src` or `return src` adds nothing.

There are a few edge cases. trim() writes into the segment of a fresh aviSource piece. That is still correct because a fresh source's piece was created by source() in the same term, and nothing can share it before the trim is applied. I'll say so in a comment. A rope built line by line is as deep as the script is long, so spelledOut() must not recurse. It keeps an explicit stack and pushes parts in reverse so they pop in order. It reserves the root's length up front. The existing nesting bound still covers parenthesised expressions.

Something else moves as well. mapPrefixesBack no longer belongs here. The header drops its declaration and points to PathMap::fromScript in script/PathMap.h. The OpenScript test builds a PathMap for the share prefixes instead. I still need to check that every other caller of mapPrefixesBack goes through the new path map. The header also no longer needs <utility>.

The test should pin down order above all, since the speed comes from sharing and a walk error would reorder segments silently. I'll generate random scripts from a few forms that add clips before src, after it, on both sides, or that double it (`src ++ src`), and write them with odd spacing and parentheses. In parallel I'll keep a plain model list that gets the same prepends and appends line by line. The parsed segments and the file list must equal the model. Doubling should only be picked while the model is small, so the test stays under the limit and stays quick. Some clips should be untrimmed aviSource calls, so the to-the-end length is covered too.